Column type handling (an alias read by its base type, newer types in a group, overrides, and keeping a table's rowversion column unwritable) is only reachable by building the whole generated schema, label translation included. Other code needs that type treatment on its own, with identical results.

Today AsGenerated copies the snapshot, runs TranslateLabels when o.Translate is set, then walks Tables and Views. For each column it rewrites TypeName through ResolvedTypeName with o.Types. For tables only, it adds a rowversion column to Identity unless that name is already listed. That walk is private to AsGenerated. Any other caller wanting just the type rules would have to go through the full Options and translation, or copy the loop, and a copy would drift from this one. So I am lifting the loop unchanged into a free function that takes the schema and a TypeOptions, and declaring it in the shared header next to RefusalReport. That header then needs TypeRules.h. AsGenerated keeps its order, translating first and then calling the new function.

The edge cases stay as they are. Views never gain Identity entries, column names are never touched, and the find check keeps a second call from duplicating a rowversion entry. Whether ResolvedTypeName gives the same result when run on an already resolved name still needs a look before anyone calls the function twice. The file it moves into probably needs <algorithm> for std::find. Tests should check that AsGenerated output is unchanged. They should also check that a direct call marks a table's rowversion column exactly once, leaves views' Identity alone, and resolves alias types by their base type.